The account service builds a new token pair and its session row in two places: once at sign-in and again when a refresh token is rotated. The two copies can drift apart in expiry times, hashing or device fields. A single shared path is wanted, so sign-in and refresh always issue tokens the same way.

Right now `sessionFor` generates an access and a refresh token, fills a `NewSession` with their hashes, expiries, device info and a fresh family, then stores it with `createSession`. `refresh` repeats the same field-by-field construction, but it keeps the existing `row->family` and hands the session to `rotateSession` together with a sealed answer box. Only three things differ between the copies: where the account id and the family come from and which storage call persists the session.

So the shared helper should take the account id and the family, and return the raw tokens along with the unsaved session. It should not touch storage, because the refresh path needs to seal the answer and rotate atomically first. I'll declare the helper and its small result struct privately in the class. `sessionFor` passes `Secrets::randomToken()` as the family, and `refresh` passes the row's family. A test should check that a refreshed session keeps its family and gets fresh expiries, that sign-in starts a new family, and that the concurrent-rotation fallback is unchanged.